The log-once helper, which emits a diagnostic line the first time a failure happens, lives in the host services header. Game code that only wants that helper has to pull in the whole host platform interface. The helper should have a small logging home of its own, with callers updated, so game-world code depends only on what it uses.

Right now hostLogOnce is an inline function in the host services header, next to save I/O, hostLog and sound playback. It checks a caller-owned bool, sets it and forwards the line to hostLog. The paint-list builder and the actor list helpers include that header only for this one-shot logging: actor listing failures caught as JavaThrow, and the full paint, update, draw and killed lists. I am moving the helper into its own runtime header under the name logLineOnce and deleting it from the host header. Keeping a forwarding alias would leave two names for one thing.

The behaviour has to stay the same. The first call with a false flag logs and sets the flag, later calls do nothing, and it must not throw. The new header probably still sends output through hostLog, but I need to check which include it uses. I also need to grep for any other hostLogOnce callers, since they will stop compiling. A test should show that the first call emits exactly one line and that a second call with the same flag emits nothing.